Every test fixture that starts the application has to implement the whole manager-factory interface. That means seven Create* overrides, most of them returning nullptr, copied across the UI, menu, persistence, action and window fixtures and a benchmark. Tests should be able to start the app by naming only the managers they actually need, without that boilerplate.

Today UiFixture inherits from IManagerFactory alongside testing::Test. It overrides every Create* method: image list and drag-drop return nullptr, the context manager returns moduleList_, and persist, action, event and GUI are defined out of line. The other fixtures repeat the same shape with small variations, and that repetition is the whole cost. The app only needs a handful of managers per test, so I want a small test root where each manager is an optional maker. Unset ones stay null, and Start(monitor) builds the app. The action test and the benchmark already use it with designated initializers. I won't keep the fixture as a factory with defaulted methods, because that still ties test classes to the interface's inheritance.

UiFixture drops the base class and all the overrides. It keeps only MakeGui(), which builds the window holder with the real main window, file dialogs and fake progress window, for SetUp to pass as the gui maker. SetUp probably also has to pass persist, action, event and the context maker returning moduleList_, so its body needs a look. Existing UI tests should behave as before. The thing to pin down is that each fixture still gets the same managers, including nulls where they were null before.